When the port enumerator finds no serial ports, the Interface Settings dialog has no defined behaviour for the port field. A user whose configured port (say "com12") is not currently present should still see that name in the port box, with an empty drop-down, rather than a blank or a substituted entry. Pressing Cancel from that state must leave the settings exactly as they were and reopen the interface with them. The command tests should cover this empty-list case directly and concentrate on the command itself, not on the lower-level text and list helpers.

Right now the test for the "Interface" / "Settings" command's Cancel path runs `runInterfaceSettings` with `kPorts` and pre-types "COM3" into the port combo. That checks that Cancel throws away an edit, but it never looks at what the dialog shows when the enumerator returns nothing. The port text in that case probably depends on how the command matches the stored name against the list, and there is no test for it. I want the command to leave the port combo with no entries and to show the stored name as it stands, so "com12" appears even though no port with that name exists right now.

I'll rework the Cancel test instead of writing a new one, because it already sets up a `FakeHost`, snapshots `host.settings`, and checks that `settings`, `openedWith` and `open` come back unchanged. I pass a lambda that returns an empty vector of strings, drop the typed "COM3", and add two assertions. The first is that `host.view.entries[I2Combo::Port]` is empty. The second is that `host.view.texts[I2Combo::Port]` equals "com12", keeping the lower case exactly as stored, with no case folding and no prefix match. The existing unchanged-settings checks then show that Cancel on an empty list does no harm. I still need to check that the command code shows the raw name when the list is empty and does not fall back to an index lookup.

This file also holds a test of the out-of-range text fallbacks (`parityText`, `stopBitsText`, `flowControlText`) and a test of `sortLikeListBox` / `firstEntryBeginningWith`. Those test helpers, not the command, so they belong with those helpers' own tests. I'm taking them out of here together with the `reader/combo_list.h` include. If no other test covers them after this, they need a home before I land the change.